GBK text that ends halfway through a character currently loses that half character without any sign. The decoder should mark it with a replacement character, as it already does for broken bytes elsewhere in the text. Otherwise cut-off chat lines or names silently lose content.

Today `decode` passes the bytes to a stateless GB18030 `QStringDecoder` and returns the result. Broken bytes in the middle already come out as U+FFFD, and the existing test checks that. A lead byte sitting alone at the very end, though, probably just disappears, because the decoder is still waiting for more input when the data runs out. My plan is to append a line break to a copy of the bytes, decode that, and chop the last character off again. The break forces the decoder to judge the dangling bytes, and a plain newline always decodes to exactly one character, so `chop(1)` is safe. I prefer this over tracking decoder state or error flags. The Latin-1 fallback is unaffected.

The tests should pin down two cases. A lone `\xc9` after "ab" must give exactly "ab\ufffd". The second case is `\xb6\x36`: a digit as second byte can begin a four-byte GB18030 sequence. How the digit itself comes out is less certain, so I only check the first two characters there.